Leftover folders that spell an application's name another way are missed. Examples are "google-play-music" for "Google Play Music", or "1password" for "1Password 7". They should be listed as belonging to the app and judged sensibly: shown with their own reason, not confused with a differently-suffixed edition of the same app, and not claimed when another installed copy shares the name.

Today the row evidence class judges a row by the name and identifier rules and by the folders on its way below a search root. It tracks other installed apps, a copy sharing our identifier, and a copy sharing our name too. A row found only through another spelling of the name has nothing telling the judge that. A spelt row could also belong to an installed edition whose identifier is ours plus a suffix, like "eap" or "3". So I track that edition and its suffix, with separators made alike. I also expose the named copy through a public accessor so callers can consult it.

The header comment on the per-row evidence function has to say that a row whose `found` is Spelling is judged with the spelling that found it. A test should check three things. A spelt folder belonging to a suffixed edition goes to that edition. A version-dropped spelling such as "1password" still counts. The bundle row, last, remains Bundle.